Building the status-report code with format-string checking enabled produces a warning, because the helper that fills a report's message hands a caller-supplied format to snprintf. The build should be clean, and every report's wording must stay exactly as it is today.

Inside ReportOf, the text lambda takes a format parameter and passes it straight to std::snprintf. Because that format is a runtime pointer rather than a literal, the compiler cannot check it against its arguments and flags it as a non-literal format. Most callers only want a fixed sentence, so they pass "%s" and put the sentence in detail. Only the internal fallback actually uses a format, wrapping StatusName(status) in "The core refused the call (" and ").". I could silence the warning with a pragma or an attribute, but that only hides the problem. Instead I will give snprintf the fixed literal "%s%s%s" and have callers pass the pieces of text as lead, detail and tail.

detail and tail default to empty strings, so the single-sentence cases, including IsaRefusal(isa), just pass one piece. The fallback passes the opening text, the status name and the closing text. The resulting text is the same as before, and snprintf still bounds the output by sizeof report.message. A test should check each status's what and message, especially that the fallback for kInvalidRequest and kValueRange reads exactly as before, and that kOk still returns an empty report.